Batch renaming misbehaves in several corner cases.

On a memory card formatted FAT, changing only the letter case of a name ("IMG_0001.JPG" to "IMG_0001.jpg") fails because the new name seems taken. Undoing such a rename fails the same way.

When a cycle of names (a swap, for example) has to be turned back and another program took a name in the meantime, a file can end up somewhere the result does not report.

A new name in a folder that does not exist only gets a generic error.

Entries with empty new names should fail one by one and not affect the rest of the batch.

All of these should behave clearly and be covered by tests.

Today `rename_no_replace` refuses to move onto any existing entry. On a file system that folds case, the target name of a case-only rename resolves to the file itself, so the move fails with EEXIST. The user sees "a file with the new name already exists" for a rename that should simply work, and undoing such a batch hits the same wall. Cycle handling promises that a cycle is done completely or not at all. That promise breaks when a turn-back move itself fails: the file can then stay under its temporary `.zentorra-move-` name, and the result does not say so.

For case folding I do not want to detect the file system type. Instead I compare the two entries with lstat. If `from` and `to` are in the same folder, their names differ only in letter case, and the device and inode match, then the target is the file's own entry, and the move goes through a temporary name beside it. A hard link on a case-sensitive file system also passes that check. That is fine, because the second move into `to` finds the link and refuses, so both names stay and nothing is left under a temporary name. The hard-link test pins exactly that: `duplicate_names` is 1, `done` is empty, and both entries keep their contents.

For a failed turn-back, the file should leave the temporary name. If its old name has been taken, it goes to the first free numbered name beside it, such as "a (1).jpg", with the number placed before the extension. A name whose only dot is at its start keeps that dot in front. The failure records where the file now is in `now_at`, and `done` includes that move, so undo can find every file. The reason text gains `; it is now named "a (1)"`. I prefer this over leaving the temporary file and logging it, because the header promises that no file is ever left under a temporary name.

The edge cases I want covered each get a row in the data-driven cycle test:
- The intruder takes the last move's name.
- The intruder takes a middle move's name. The partner then reads "it swaps names with a file that could not be renamed" plus its numbered name.
- "a (1)" already exists, so the file must go to "a (2)".
- A two-file swap with `.jpg` extensions.

The intrusion is injected through `rename_hooks::wait_until_free`, which writes an "intruder" file when the move out of a chosen name, or out of the temporary name, is about to happen. After each row, running `execute_renames(reversed(result.done))` must keep the file count equal to the expected count, so undo never loses a file.

A missing destination folder gets its own cause, `no_folder`, with the text "the folder of the new name does not exist". The reason switch and the German translation test both follow that text. Empty names move out of the table they shared with other rows into their own data-driven test. It checks that the batch is not refused (`refused_duplicate_targets` is false), that `total` matches the number of entries, that the reasons come in order, and that `done.size()` equals `total - failed`. In the "source and twice as target" row, the entry whose source is the empty path reports "the file is gone".

The FAT test needs a real case-folding mount, which requires root and mkfs.vfat. It tries a loop mount first, then falls back to fusefat with `use_ino` and zero timeouts so that inode numbers and lookups behave like a kernel driver. If neither works, it skips with the reason. It checks that both the rename and its undo report no failures and that the contents match afterwards. It unmounts in the destructor and only warns if unmounting fails.